Several places take a file's snapshot (inode, size, modification and change times) and each rolls its own stat call and nanosecond arithmetic. These include the track search's staleness check, the remote gate's file cache and the importer's file identity. Their fields and meanings drift from one another. The wanted outcome is one shared notion of a file's version, read the same way everywhere, so that "has this file changed" means the same thing across the program.

Today stampNow in TrackSearch calls ::stat itself and builds a FileStamp from st_ino, st_size and timeStamp of st_mtim and st_ctim. It zeroes the copy's change time and treats a zero inode as "database not found". The shell layer is gaining a common file-version type with versionAt for a path. FileIdentity and RemotegateEngine already read through it. That type names its times modifiedNs and changedNs. So I let look() take the optional result and copy it in, and I rename the field uses to match. I replace the inode check with known(), because "is this stamp filled in" belongs to the type and not to a raw field test. It stays false on a failed lookup, since now is reset first.

The timing rule does not change. The newest of the four times must be more than one second behind the realtime clock, and timeStamp is still used for the clock. A test should check four things: a missing database gives false; a database touched just now gives false; a database left alone past a second gives true; and a write to the copy only moves its size or modification time, not its change time.